The day-number-to-calendar-date conversion and its inverse are written out twice, once in the date parsing and formatting code and once in the SQL datetime code. The two copies differ only in their integer types, so a fix or check applied to one can miss the other. I want a single shared implementation that both places use, with dates reading, splitting and formatting exactly as they do today. Nothing visible to users should change, and there should be one place to reason about and test the calendar arithmetic.

Right now this file carries its own private DaysFromCivil and CivilFromDays in the anonymous namespace. They are the usual era-based proleptic Gregorian conversions relative to 1970-01-01. CivilFromDays writes year, month and day through int reference parameters. SplitDate and FormatDate both call it with dt.day + kOriginFromEpoch. The SQL datetime code has a near-identical pair that works in int64_t throughout. Two copies of the same arithmetic is the real problem: a correction to one silently leaves the other behind.

I'll move the pair into one shared frame header and delete both local copies. For the reverse direction, having CivilFromDays return a small value struct (CivilDay with year, month, day) reads better than three out-parameters. It also removes the awkward "declare three ints, then fill them" step in FormatDate. I'm not adding an overload that keeps the reference form for each caller's integer type, because that would make the type difference between the copies permanent, and the difference is the thing I'm trying to remove. SplitDate copies the struct fields into CivilDateTime. FormatDate prints c.year, c.month and c.day directly. The SQL Format function binds the fields to int64_t locals, so the rest of its body stays as it is.

This file still converts from civil dates to days elsewhere, probably in MakeDate. So the shared DaysFromCivil has to accept what this file passes (an int month and day) as well as the int64_t arguments the SQL side uses. I'll check that those call sites still compile and produce the same values. The field types of CivilDay matter too. Here, serial days run from kFirstDay to kLastDay (years 100 to 9999), so int fields lose nothing. The SQL side widens them back to int64_t and casts to int for printing, as it already does.

Tests should pin down behaviour across the refactor. Splitting and formatting should round-trip at 0100-01-01 and 9999-12-31, for dates before 1970 (which give negative day numbers), and for 29 February in leap and century years. SQL datetime text output should be unchanged. A direct test of the shared header covering both directions would be worth adding. The test files also share an ErrorOf helper now, which is a separate tidy-up that doesn't affect this.